When opening a creature file fails in the picker, the warning names the file or folder only by a relative path such as 'Kreaturen'. Users who start the program from another working folder cannot tell where to look. Warnings should give the full path.

Today `RecordError::message` quotes `m_path` exactly as stored. `PickerWindow::openChosen` inserts `m_config.directory` verbatim into its "kein Dateiname im Ordner" warning. Both are probably relative to the working folder, so the text only makes sense if the user knows where the program was started. I resolve both against `QDir::current()` with `absoluteFilePath`, at the point where the message is built. The stored paths stay unchanged, so nothing that opens files is affected. In `RecordError` I also apply `QDir::cleanPath` so segments like `..` don't clutter the text. An already absolute directory passes through `absoluteFilePath` unchanged.

In `TestPickers::failures` I add a check that the warning contains `QDir::current().absoluteFilePath("Kreaturen")`. The editor's save-failure test currently only looks for plain "Kreaturen", so it gets the same stricter check. Building the expected text from the current folder keeps both tests valid wherever they run.